The grammar constructor repository and its factory are written out by hand, with their own slot plumbing, domain check and index counter. The other description-logic flavours need the same machinery. Grammar repositories should share one generic repository and factory with them. They should keep rejecting a missing planning domain and keep their numbered identity.

Today this file defines BasicConstructorRepository<BaseFamilyTag> directly. Its constructor takes a parent, a shared DomainSymbols pointer and an index. It forwards the parent to Slots and throws invalid_argument when the domain is null. The factory's create takes m_next_index++, builds the repository with no parent, clears it and returns it. All of that is bookkeeping that belongs in a generic language repository. The records header is already moving to language::kind_t and GrammarFlavour, and the parser is moving to language::with_category. So I want the grammar side to supply only what is flavour-specific: the domain.

I reduce this file to a small DomainContext that owns the domain and keeps the exact null-domain check and message. I then explicitly instantiate language::FlavourRepository<GrammarFlavour, RecordKinds, DomainContext> and RepositoryFactory<ConstructorRepository> here, which is why I pull in repository_impl.hpp. Whether the generic factory still numbers and clears each new repository needs a look. The new hash_view relies on get_index() on the repository, so that numbering matters. Tests should pin down three things: a null domain still throws, and separate create calls yield distinct indices, and views of equal index in different repositories hash differently.